Several source files each carry their own private copy of the same whitespace-trimming helper, and a few of those copies trim slightly different character sets. Trimming should come from one shared place so that the behaviour is consistent and there is one thing to fix.

Today this file's anonymous namespace holds a Trim that copies a std::string and strips spaces, tabs, carriage returns and newlines from both ends. OpenRequestFromForm is its only caller here, and it uses Trim to clean form.Edit1 before building the OpenRequest. Near-identical copies live elsewhere: TrimLine in the charset-table reader, a spaces-only Trim in the SQLite type rewriter, and TrimmedLine in the CLI decoder. I want one shared Trim in common/trim.h. It takes a string_view plus an explicit character set, with a named set for blanks and line ends, so each caller states exactly what it strips.

I pass the set for blanks and line ends here, because that matches the old " \t\r\n". The shared Trim returns a view, so I wrap it in std::string to keep the OpenRequest field an owning copy. That copy matters because the view points into form.Edit1. A test should pin down that a path padded with tabs or CRLF comes out clean, and that an all-blank Edit1 gives an empty string.